When an audio device is unplugged or otherwise disappears mid-session, the engine gives callers no way to learn that this happened or which device it was. This applies to wave, endpoint (CoreAudio-style) and ASIO devices. The engine should let the host poll for a lost device and, when one is lost, set a translated, readable error naming that device. The application can then tell the user and recover instead of going silent.

CAudioEngine already dispatches by m_deviceKind across one device family per kind: INTERFACE_WAVE uses m_waveOut and m_waveIn, INTERFACE_COREAUDIO uses m_endpointOut and m_endpointIn, INTERFACE_ASIO uses m_asio, and kind 0 does nothing. Errors are reported through m_errorText, which GetLastError reads. None of this reports a device loss. I'll add a poll-style method on the engine that returns 1 when the active device is lost and 0 otherwise, and that fills m_errorText with a message built by a shared DeviceLostText helper, passing m_translator so the text is localised. I'm assuming the device classes expose or gain IsLost(). The helper lives in a new DeviceLoss header so other callers can share the wording.

Only directions that are actually in use should count. For wave and endpoint I check the output side when m_decodeType is nonzero, and the input side when m_encodeType is nonzero. Output wins if both are lost, and a stale flag on an idle direction is ignored. ASIO is a single duplex driver, so I look up its name through GetDriverName at GetDriverIndex. If that lookup fails, the name stays empty and the helper still has to produce sensible text. Tests should check: 0 for kind 0, 0 when only an unused direction is lost, 1 with the device name in the error text otherwise, and the empty-name ASIO case.